The public Jacobians header exposes two internal helpers: the check that clears a 6×nv output, and the lookup of a frame's parent joint. Users see them as API, and the frames code has to pull in the Jacobians header just to validate a frame. The header should declare only the user-facing functions. Its comments should also say accurately which algorithms leave data.j and data.oMi ready, and which out-of-range indices raise ValueError.

The header declares computeJointJacobians, computeJointJacobian, extractJointJacobian and getFrameJacobian. Next to them it declares prepare_jacobian_output, which throws InternalError unless J is 6×nv and then zeroes it, and frame_parent_joint, which throws ValueError for a frame index beyond nframes or a parent joint beyond njoints. Both are plumbing. frame_parent_joint really belongs to frames, whose getFramePlacement calls it, and that call is the only reason the frames source includes the Jacobians header. I will move its definition into the frames source. The frames source then includes the errors header instead, and the Jacobians source includes frames.hpp plus private internal headers for forward_step, the checks and prepare_jacobian_output. A private header is better than keeping the declarations public with an "internal" comment, because users cannot reach them at all.

I will also fix the comments. extractJointJacobian reads data.oMi as well as data.j, and crba and computeAllTerms fill both, not only computeJointJacobians. It should state that it throws ValueError when joint_id >= njoints, and I need to confirm the implementation does so. Tests should pin that error, plus getFrameJacobian's and getFramePlacement's ValueError for a bad frame and for a frame whose parent is out of range. They should also check that Jacobian results are unchanged.